When a date range is entered with both a badly formatted part and a day that does not exist, the archive desk should refuse it with the format reason ("yyyy-mm-dd 至 yyyy-mm-dd"), not the nonexistent-day reason. The user should fix the form first, because a day check on a malformed range is misleading.

The table-driven test RangesAreReadOrRefusedWithTheReason already covers each refusal on its own: "2026-02-30 至 2026-03-01" gives "2026-02-30 这一天不存在", a reversed range gives "截止日期不能早于起始日期", and slashes or an empty string give the format reason. No case mixes two faults. With "2026-02-30 至 2026-3-01", the first date is a well-formed but impossible day and the second has a one-digit month. If the parser validates each date as it reads it, it probably reports the missing day before it notices the bad form of the second half. I want the whole range's shape checked before any calendar check, so the format message wins.

I add that mixed case to pin the precedence. I also add "2026-11-01 至 2026-11-31" so the day check is still proven to run on the end date once the form is valid. The parsing code likely needs reordering: match the full pattern first, then validate days.